For a given centre, the texture side decides which tile rows are in range differently from the elevation cache. It can build textures for rows the elevation ring does not hold, or skip rows the ring does hold. Near the poles, and with odd ring offsets, tiles then wait on missing elevations or drop out. The texture rows should match the elevation cache's rows exactly.

Today the row check works from a centre tile row. cty is centreRow_ / span, capped at rows − 1, and a tile is rejected when |ty − cty| > ringSide_ / 2. That is a window centred on the tile holding the centre and cut off at the grid edges. The elevation cache places its ring another way. It starts from centreRow minus half the ring's samples, floors that to a tile, and clamps the first row so the whole ring stays inside the grid. Near the top or bottom the elevation ring slides inward while this window just shrinks. Even in mid-grid, flooring against rounding can move the window by a row. So the two rings disagree.

Rather than copy that arithmetic again, I'll have the elevation cache expose one static helper, ringFirstRow(centreRow, span, ringRows, tileRows). Both the elevation cache and the texture code will use it, and the test will check that rows ringFirstRow through ringFirstRow + ringSide_ − 1 are accepted. The column check, using the shorter wrap distance, stays as it is. The last level still skips the ring test. A test should recentre both caches over many rows and columns. It should check that covers and holds agree at every level below the last.